When corvale-tool runs without XDG_RUNTIME_DIR set, as under cron or ssh, its error output carries Qt's own remarks, such as a note about the runtime folder it chose or a database driver's note. Scripts read that output, so it should hold only the tool's own words.

Today main installs no message handler, so Qt's default one prints everything the toolkit logs to stderr. The tool runs a GUI application on the offscreen platform for the report. Where XDG_RUNTIME_DIR is missing, Qt warns about the runtime folder it picks for itself, and a database driver may add a note of its own. None of that comes from the tool, yet it lands in the stream that scripts parse. I'll install a handler as the first thing in main, before the application object exists, so even its startup remarks are caught. The handler drops debug, info and warning messages and lets critical and fatal ones through to stderr. Those still matter, and the tool states every failure in its own words.

Setting XDG_RUNTIME_DIR ourselves would only hide one source of noise. The tests should run the tool with that variable unset, for --help, each command's --help, a written report and a check of a clean folder, and compare the error output exactly with what the tool itself says.